When the server is asked to stop by a signal such as SIGTERM or SIGINT, a thread blocked waiting on the inbox has no reason to wake. This happens in the main loop and also during the child server's initialize handshake. It only wakes when an editor or child message arrives, a lane closes, or a deadline passes, so shutdown can hang or be delayed. A stop request should end any such wait promptly and before any queued messages, and it should report which signal asked for the stop.

Right now receive and receive_from wait on the changed_ condition variable, and the only predicates are lane readiness. InboxEvent holds FromEditor, FromChild, LaneClosed and TimedOut, and none of these means "stop". A signal watch thread can't push a normal message to cut a wait short, because that message would queue behind whatever the lanes already hold. The child-only wait in the handshake wouldn't see it on the editor lane in any case. So I want a state on the Inbox itself that every wait checks.

I'll add an Interrupted event that carries the signal. An interrupt call records the signal under the mutex, keeping the first one if it is called again, and then notifies all waiters. Both wait predicates become "interrupted or ready", and once interrupted both calls return Interrupted before taking anything. The state is sticky, so every later receive gets it too. That way a wait nested anywhere ends, and the outer loop sees the same answer. Queued messages stay in their lanes and are not dropped. I also want a query that returns the recorded signal, so the caller can learn it after the fact. A deadline that has already passed should still return Interrupted and not TimedOut, because the predicate is checked first.

Callers that switch on InboxEvent need a look. In the handshake, wait_for_initialize_answer can collapse to a bool that is false for anything other than FromChild, which covers an interrupt without another enum case. Tests should check that Interrupted comes ahead of queued and closed lanes on both calls, repeats on every call, reports the first signal, and wakes a receiver blocked in another thread.